The rules-file observation tests take longer than they should and repeat a lot of setup. Reloading on SIGHUP has its own test, with its own rules object and counters, even though the main change test already walks through every kind of change against one live observation. A small counter class exists only to wrap an atomic integer. I want the same behaviour covered with less scaffolding and fewer separate tests that each pay for startup and settling time. Reload reaching every live observation, and only live ones, must stay covered.

Today each observation test builds a ChangeCounter. It hands out a handler that bumps an atomic, exposes calls(), and has a reachesExactly method. That method waits up to 5 s for the count to reach the expected value, sleeps for a settle period (800 ms by default), and then checks that the count is exactly right. EachKindOfChangeIsReportedOnce drives a table of steps through one RulesFileConfiguration. ReloadIsOneChangeForEveryLiveObservation builds a second configuration on a path with no file. It observes twice, reloads, invalidates one observation, reloads again, and settles 300 ms after each check. WatchesADirectoryThatAppearsLater uses the counter in the same way.

The class adds nothing that an atomic<int> and a free function cannot do. So I will replace it with a function that takes a const reference to the atomic, plus an expected count and a settle period. Each handler becomes a lambda that increments a local atomic. The function calls eventually without an explicit bound. The old code passed 5s, so I need to confirm that eventually's default bound is also 5 s before the comment can claim that.

The reload case fits the step table naturally. In the main test I will register a second observation next to the first, and put two steps at the front of the table. The first reloads while both observations are live. The second drops the other observation and reloads again. Each step expects one report on the main counter, and the rules text stays kValid because the file was written with kValid before construction. At the end of the test, otherCalls must be exactly 1. That pins down the property the old test checked: a reload reaches every live observation and stops reaching one that has gone away.

One difference: the old test called invalidate() on the handle, while I will call reset() on it. This only works if destroying the observation ends delivery the same way invalidate does. I should check observe's return type and its destructor before relying on that. It also matters that other is reset before the reload in the same step, so there is no window where it could still be called. Putting reload first in the table also means the file-watching steps that follow run with only one observation alive. Those steps do not depend on the second one.

Reload steps now settle for 800 ms instead of 300 ms. That is slower per step, but it removes a whole test's setup and is stricter about extra calls. The reload steps also go through the per-step warning check, which expects no warning because the file is valid. The old reload test had no file and no warning sink, so the new steps cover a little more. WatchesADirectoryThatAppearsLater keeps its logic and just moves to the atomic and the free function.

The notification server tests need the same consolidation. The stale-socket test only checked that a server started over a left-behind socket file accepts a subscriber. The subscriber test can bind a stale socket at the path before constructing its server, and then all of its subscription checks also prove the path was taken over. The old test's first-server step is no longer needed.